The public headers for file info and trash requests still expose POSIX types (dev_t, ino_t, uid_t) and pull in sys/types.h. Anyone who includes them gets the platform typedefs, and the field sizes change from platform to platform. The wanted outcome is fixed-width standard integer types for device, inode and owner ids, so the interface is portable and self-contained.

Right now FileInfo carries device as dev_t, inode as ino_t and owner as uid_t. current_user() returns uid_t. TrashRequest holds dev and ino as dev_t and ino_t. Both headers include sys/types.h only to get those names. Other fields in FileInfo, such as size, allocated and access_time, already use a cstdint type, so these three stand out. They also tie the headers to a POSIX header that callers otherwise do not need. I'll use std::uint64_t for device and inode, which is wide enough for any platform's dev_t/ino_t. For owner and current_user() I'll use std::uint32_t, since uid_t is normally 32 bits. The definition of current_user() changes to match and still returns ::getuid(), which converts implicitly.

Other code probably still needs a look. Places that compare FileInfo::device/inode against TrashRequest dev/ino should now compare like with like. Any code that builds these fields from struct stat needs checking for narrowing warnings, especially the owner copy from st_uid. Code that passes owner back into a POSIX call expecting uid_t needs the same check. A test should confirm that a file's device, inode and owner round-trip through stat and match current_user() for a file the process itself creates.